The sources drift from the project's formatting style. In this fuzz/split test, a project header is wedged between the system includes and not grouped with the other local headers. Long QueryInterface calls are also wrapped in a way the formatter no longer produces. The file should match what the formatter emits, so formatting checks pass and later diffs show only real changes.

In this file, `#include "com/comptr.h"` sits right after `<combaseapi.h>`, in the middle of the angle-bracket system headers. The other project headers, `fuzz_frames.h` and the `media/` ones, form their own block further down. The include sorter expects quoted project headers grouped and ordered alphabetically, so `com/comptr.h` belongs at the top of that local block, ahead of `fuzz_frames.h`. Moving it should not change behaviour, because the other headers probably do not rely on `ComPtr` being declared earlier. I will still confirm the file builds. In `Build`, the two `QueryInterface` calls, for `IID_IMediaControl` and `IID_IMemInputPin`, are wrapped by argument alignment. The formatter now breaks after the opening parenthesis or inside the `reinterpret_cast` instead.

I am not hand-picking a new style. I am applying the formatter's output, and the same rewrap is landing across the capture panel, the panel tests and the AVI mux tests. The logic must stay identical: the same `FAILED`/`SUCCEEDED` checks, the same `control->Pause()`, the same `NthPin(..., PINDIR_INPUT, 0)`. No new test is needed. The existing fuzz and graph tests should still build and pass, and running the formatter again should leave the file untouched.